Changing the passphrase and restoring a backup both swap out the working data file. Today each does this in its own way, with its own locking, its own cleanup and its own copy of the "another running copy has the file open" message. The two can drift apart. The password window also depends on the backup module only to get at the working database. I want one shared way to swap the working file, with one refusal message and the same behaviour for both features.

Right now changeWorkingKey gets the program's connection from db.connection(), or opens its own connection through BuildConnectionString. It then calls lockExclusively and works out a refusal from isConnected and isLockedFailure. It replaces the file with platform::replaceFile, and on failure it has to call unlockExclusive by hand. The restore in replaceWorkingFile does almost the same dance inside onWorkingFile, using replaceKeeping and keptCopyFor. The password window's failure dialog has the Chinese "another copy has it open" sentence written inline, and the restore path has its own copy of it. The type and keptCopyFor come from the backup namespace, so privacy has to include backup headers.

I'll move the working database type and keptCopyFor into data/working_file.h. That header gets a WorkingFileSwap object that takes hold of the file when it is constructed. It throws HeldByAnotherCopy when another copy holds the file. Its swapIn takes a Replaced::Kept or Replaced::Dropped choice, and its reopen picks the file up again. Its destructor lets go on failure, so the manual unlock disappears.

Both callers become short. changeWorkingKey maps HeldByAnotherCopy to Refused and takes its reason. Restore runs the swap in waitInBackground and uses the exception's message. In this dialog, the inline text becomes kHeldByAnotherCopy, and the backup:: qualifiers go from the constructor, db_ and N7Command, along with the include.

Tests should pin down three things. A key change while another copy holds the file returns Refused and leaves the file as it was. A failed swapIn restores the aside kept copy and releases the file. Restore keeps the replaced file while a key change drops it.